Finding where a roughing level enters the turning contour is slow on long contours. For every level, the entry search works out a full line or circle crossing for every contour element, even though most elements lie entirely above or below the level and can never be crossed. The search should skip those elements cheaply. It must return exactly the same entry points as it does today, including levels that pass through an element's endpoint or just touch an arc. At the same time, this code should move off the old geometry kernel calls onto the newer kernel interface the neighbouring turning code is adopting.

Today `EntryCandidate` treats every element the same way. For a line it gets the direction from `GeometryKernel::DirectionAngle` and crosses the element's carrier line with the search line through `through` at `angle`. It then keeps the crossing only if `PointOnSegment` accepts it. For an arc it crosses the search line with the full circle, tests both points with `PointOnArc`, and returns the one nearer to `through` along the search axis. `FindHorizontalEntry` and `FindVerticalEntry` walk the contour from index 1 and call this per element. So a long contour pays for a crossing and an on-element test at nearly every element, for every level, and most of that work finds nothing.

I want a cheap rejection before the crossing. The search line sits at a fixed level: `through.y` when searching along X, `through.x` otherwise. A line element can only meet it if that level falls within the element's extent on the other axis, which is the min and max of its two end coordinates. An arc can only meet it if the level lies within one radius of the centre coordinate. I take the absolute value of `g[2]` because the radius may carry a sign, and I test the full circle rather than the arc's actual sweep. That is looser than it could be, but it never rejects a real crossing and it avoids computing the arc's extent. This check assumes the search line really is axis-parallel whenever `alongX` picks the level. That is probably how the two callers use it, but I still need to confirm it in their calls.

The important edge cases are elements that touch the level rather than straddle it. These include a line whose end lies on the level, a horizontal line lying in it, and an arc tangent to it. I give the test a margin of 1e-6 on each side. That is wider than the kernel's coincidence tolerances, so anything the crossing and on-element tests would have accepted still reaches them. Elements of other types skip the filter and fall through unchanged. Zero-length lines are still filtered, with min and max coinciding at their one point. This keeps the results identical rather than nearly identical.

I considered a sorted index over element extents, like the low/high bookkeeping the island hatching keeps. Here that is more than is needed. The entry loops scan in contour order and return the first hit, so the order matters. A per-element bound check keeps that order and costs two comparisons.

While I am in this function, I am moving it to the new kernel interface. Lines now cross through `kernel::IntersectOffsetLines` with a zero offset, take their direction from `turn::LineDirection`, and are checked with `kernel::PointOnSegment` on the returned centre. Arcs use `kernel::IntersectLineCircle` with zero offsets and the point-based `kernel::PointOnArc`. The bare type literals 1.0 and 2.0 become the named line and arc type constants in the entry loops and in `AppendPathLine`, matching the other turning files. I still need to check that the new kernel calls use the same tolerances as the old `GeometryKernel` and `turn::Cross*` helpers. If they do not, entries could shift, and the margin would need revisiting.

A test should run both entry searches over a long mixed contour and compare the results with the current ones for many levels. It should also pin the edge cases. Those are a level exactly at a line's endpoint, a level along a horizontal line, an arc tangent to the level, an arc with a negative radius, and an element just outside the margin, which must report no candidate.